Two web widget tests repeat the same setup word for word: KeysGoWhereTheUserClicked and AWindowManagerThatKeepsFocusOnTheTopLevelIsNotFought. Each one serves the two-input page from a loopback server, loads it into the window, waits for the page, and then waits for the window to become active. Because the sequence is copied, the tests can drift apart and any new focus test has to paste it again. The setup should be written once in the test file and shared, and the tests should behave exactly as they do now.

Right now both tests build a LoopbackServer and register kInputsPage under "/inputs" before the Window is made. After the Window exists they get its PlatformView, load the "/inputs" URL into window.web, and assert two waits in a row: guitest::waitForPage for that URL, and window.waitUntilActive. Only after those lines does each test go its own way. The shared part belongs on Window, because Window already owns web and waitUntilActive.

I will give Window a member, showInputs, that takes the server. It registers the response, loads the URL, and returns the two waits joined with &&. Each test then makes a single ASSERT_TRUE call on it. Window is declared before kInputsPage, so I declare the member inside the struct and define it after the constant, still in the anonymous namespace.

There is one small change in behaviour. Setting the response now happens after Window is constructed, not before. That is fine, since nothing is loaded until Load is called. Also, when the page wait fails, && skips waitUntilActive. That matches the old separate asserts, where the first failed ASSERT stopped the test before the second wait ran. A failure message no longer says which wait failed, and I accept that for cleaner tests.

The view reference is now taken after the assert. It points at the same platform view either way. The dialog tests in the other file repeat their own setup in the same way and get their own fixture for it. This needs no new test: the two existing tests must still pass unchanged, which shows the helper does the same setup they did before.